Switching the application's language between Chinese and English leaves the display widget untouched. Its section labels, query buttons, station tab titles, context-menu entries for stations, users, PPP-RTK and UPD clients, and the paging bars of the paged tables keep whatever language they were built in. The rover speed column header also stays stale. The language switch already reaches this widget but does nothing there. I want every static text in the widget to follow the selected language immediately, with no restart, so the display matches the rest of the window after a switch.

Right now DisplayWidget::SwitchLanguage takes an unnamed QString and has an empty body. The main window probably calls it after it installs or removes the English translator, but nothing in the widget re-reads its strings. Every text the widget sets through tr() at construction time stays frozen in the language that was active then. That covers the section labels, the tab titles of m_StationTabWidget, the query buttons, all the context-menu actions, and the header texts.

My fix is to repeat the tr() calls for each static text inside SwitchLanguage, since the new translator is already in place when the call arrives. The labels, the three query buttons, the two station tabs and the base, rover and user actions each get setText with their Chinese source string. Those sources need to match the construction code exactly, or the translation lookup misses, so I should check each one against where it is built.

The paged tables own their paging bars, so I ask each one to retranslate through a RetranslatePagingBar call rather than reaching into its widgets. Those are the base, rover, PPP-RTK station, PPP-RTK user and UPD tables; the user table is not in this set. That method still has to be added to PagedTable. It probably resets the bar to page 1, which I accept and note in the comment. Cell contents are left as they are and pick up the new language on the next fill.

Two special cases. First, the rover speed header is the one place that depends on the argument. A fresh tr("移动站速度") would not become "Rover Speed" if no translation entry exists, so I pick the source string based on whether language equals "chinese". I set a new QStandardItem at column 22 (kRoverSpeedColumn); the model owns and deletes the old item. This assumes column 22 really is the speed column in the rover layout, which I need to confirm. Second, the UPD client menu and the PPP-RTK station menu use the same five entry texts. I keep one array of those texts and loop over both action lists, which is shorter than ten setText lines and keeps the two menus in step. "修改站点" is not touched, and the comment says so.

Every member pointer I dereference has to exist when this runs; if the language can switch before the widget is fully built, that needs a guard. For tests, I would switch to English and back and check that the tab texts, the action texts of both shared menus, and the rover column 22 header match the expected strings in each language. I would also check that the header item is replaced and not leaked, and that the five paging bars show the new language on page 1.